When a pasted text holds two orders, such as two receivers or a second full address in the street part, the parser merges them into one. To warn about this, callers need to know which of province, city and district the text itself wrote and which were only inferred. Today the recognised region reports only the total length consumed, so a bare "北京东路" cannot be told apart from "江苏省南京市鼓楼区".

At present `Divisions::recognise` tracks a running `end` as it calls `take` on each name, and it reports only that final figure as `consumed`. It never records where the province's name stopped or where the city's did, so a caller can't tell whether the city was written or just derived from the province (as for a municipality), or from the district. I want to count how many levels the text actually wrote, so that a short name inside a street is not mistaken for a second address. For that I'll keep `provinceEnd` and `cityEnd` as locals, both starting at 0. I set each one from `end` right after the matching `take` succeeds, and I copy both into the `Region` next to `consumed`.

There are cases to be careful about. For a municipality the city is implied, so `cityEnd` should take `end` whether or not the repeated city name was found. A caller then checks `cityEnd > provinceEnd` to learn whether the city was written again. When a city is found without a province, `provinceEnd` stays 0. When only a district is matched, both stay 0. The struct in the header needs the two new fields, each defaulting to 0. Tests should check both ends for "北京市北京市朝阳区", for "北京市朝阳区" (where the city end equals the province end), for a text with only a city and district, and for a text with only a district.